The window-based indicators (MIDPRICE, WILLR and the fast %K helper) fill their output by counting calls to the per-window callback with a shared mutable counter. Instead, each output slot should be tied directly to the bar being processed, so a result cannot land in the wrong position or skip one. The returned element count must stay correct.

Right now TA_MIDPRICE keeps a local outIdx and captures everything by reference. The lambda passed to forEachWindow writes to outReal[outIdx++] and ignores the bar index it is given. Correctness therefore depends on the callback running exactly once per bar, in order, starting at startIdx. That holds only implicitly, and the count reported in outNBElement is whatever the counter ends up at. I'd rather compute the slot from the bar itself: outReal[today - startIdx]. The lambda then captures only outReal and startIdx, by value, and keeps no mutable state. The count becomes endIdx - startIdx + 1, which matches the range handed to forEachWindow. That range is non-empty because the earlier startIdx > endIdx check already returns the empty result. outBegIdx stays startIdx, and the alloc-failure path still returns TA_ALLOC_ERR.

The same pattern appears in fastK, which indexes out by outIdx++, and in TA_WILLR, so I'm changing all three together. A test should compare MIDPRICE and WILLR output element by element against a naive per-bar computation for several periods and start offsets. It should also check that outNBElement equals endIdx - startIdx + 1.